When the metronome is on, the listener treats the program's own clicks as playing. A bass drum landing on a pluck can make the note come out at the wrong pitch, and a click over a ringing note can become an extra note. The program knows when it sends each click, so the listener should be told about those times and leave the clicks out of the notes it reports. This must not block the event thread, must work whatever block sizes the input delivers, and must not change anything when the input does not actually hear the clicks.

Today the listener's worker stamps each incoming block on an `OnsetClock`. `nanosOf` turns a stream sample into monotonic time, using the latest block that starts at or before that sample, or the oldest block kept. There is no way to go the other way. A click is announced as a monotonic time (send time plus calibrated latency), often before its audio arrives, but the detector works in stream samples. So I need an inverse, `sampleOf`. It picks the latest anchor whose nanos are at or before the time, or the oldest anchor when the time comes before all of them. It extrapolates at that anchor's rate, including past the last block, and returns -1 when no block has been added. The test reuses the mixed 48 kHz / 44.1 kHz anchors from the `nanosOf` cases and checks the reverse direction. It covers block starts, a point inside a block, a time 100 ms past the last block (1440 + 4410 samples), a time 1 ms before the first block (-48), and -1 on an empty clock.

The announcement comes from the event thread, while the clock lives on the worker. I could convert on the event thread, but that would mean sharing the clock. Instead the event thread writes the raw time into a small single-producer, single-consumer ring without waking the worker. The worker drains the ring right after `addBlock` and before `feed`, so at least one anchor exists when it converts. If the ring is full, a click is simply dropped. `Listener::ownClick` does nothing when there is no worker.

In the listener fixture I add a fifth pass with 256-sample blocks. Before pushing, it announces a click at every note onset, on the same far-off base clock. This input never hears those clicks, so the pass should give the same notes as the earlier passes. That pins down that announcements go through the ring, get mapped via the block clock, and do not disturb detection when nothing is heard. Checking what the detector does with heard clicks belongs in the detector's own tests and in the benchmark.